When a field of the association record is too long, the refusal message names only the dialog caption. For "Kurzname" that reads "Vereinsname", so a user of `verein set Kurzname …` cannot tell which field was refused. The message should also name the field as typed whenever the field name differs from its label.

Right now checkAssociationField builds the length refusal from the TextField's label alone. For most fields the label equals the field name, as with "Bankname". "Kurzname", though, is labelled "Vereinsname". A command-line user sets fields by name and gets a message about a field they never touched. I want to keep the caption, since the dialog user knows the field by it. When the field name differs from the label I append it in parentheses, giving "\"Vereinsname\" (Kurzname)". Replacing the caption with the field name would confuse dialog users, so both names stay. Fields whose name equals the label keep today's wording.

The existing test table in VereinTest needs its expected Kurzname message updated to the new text. The Bankname case should stay unchanged, which confirms that fields whose label matches their name get no parenthetical. The test also still needs to check that nothing is written after the refusal.